Captions in the main window, the About window and the save and rename feed dialogs can be clipped, or drawn over a control beside them. This happens when a label or button caption, in the font it is shown with, is wider than its control, or taller once it wraps. Nothing in the test suite catches this, so a font or wording change can quietly leave truncated or overlapping text on screen. We want the window tests to fail when any visible caption does not fit its control or runs into a neighbour. The failure should name each offending control and say how much room the text needs compared with what it has.

The test support file has a harness that builds and drives the main window, with helpers such as clickEntry. It has no way to inspect the layout for text that does not fit. Controls are placed at fixed twip-based geometries with explicit fonts such as layoutFont(SansSerifFamily, 8.25), so a caption can easily outgrow its box without anyone noticing. I am adding a free function, captionsThatDoNotFit, that walks every child widget of a window and returns one line per problem. An empty list means everything fits. A single QVERIFY2 can then print the whole list at once.

Only labels and buttons carry captions here. A label that shows a pixmap has no text to measure, so textOf returns nothing for it. I strip '&' because a mnemonic marker takes no width. This is slightly loose for a literal "&&", but it errs toward passing. For the room, I use contentsRect, and for buttons I also take 4 pixels off each side for the frame. That is an approximation; querying the style for the exact margins would be more faithful but harder to keep stable across styles. Word-wrapped labels are measured with boundingRect inside the room. Single-line text is measured with QFontMetrics::size, and I compare both width and height. Hidden controls are skipped with isVisibleTo(window), so the check also works on windows that have not been shown.

Overlap matters as much as width. A label can fit its own rectangle yet sit on top of a sibling. For labels I work out where the text is actually drawn: the measured size, aligned within contentsRect by the label's alignment and layout direction, then moved into parent coordinates. I compare that with each visible direct sibling's drawn area, which is the sibling's text box if it is a text label and its full geometry otherwise (pictures, edit boxes, button frames). I trim a pixel off the top and bottom of the drawn text so that line leading touching a neighbour does not count. Comparing only direct siblings keeps unrelated panels from being matched against each other.

The test that uses this should load real weather data first, because the weather panel's labels change content once a forecast arrives. It should then check the main window, the About window and both feed-name dialogs. Each message carries the object name and the text, so controls need sensible object names for the output to be useful.